The whole program sits in one flat `mirutana` namespace. Nothing in the code says which types are drill logic, which are text and scoring rules, which wrap Qt file, clock and timer services, and which are widgets. The project is being split into one namespace per layer, so the boundaries show in the names and the compiler can catch stray dependencies.

The Qt window test that covers the quit question and the record viewer has to follow this split. It should live with the UI code and name everything from the other layers by its layer, while testing exactly what it tests today.

This test fixture, `QuitAndViewer`, opens with `namespace mirutana {` and uses every drill, platform and rules name bare. The widgets are `MainWindow`, `BandPanel`, `WindowView` and `RecordViewer`. From the drill side it uses `Drill`, `BandNumber`, `Problem` and `DrillView::Panel`. It also uses `QtFileSystem` for files and `Windows31J` for decoding the record bytes. Once the split is in place, those drill types sit under `drill`, the Qt services under `platform`, and the encoding under `rules`, as the sibling tests now spell them. Bare names from those layers will stop resolving, so this file no longer builds as it is.

The test drives the real `MainWindow` through its panels, so I am putting it in `mirutana::ui`, next to the code it exercises. Then the widget names stay unqualified and only names from other layers get a prefix. The `Classroom` benchmark helper takes the other approach: it stays outside `ui` and writes `ui::BandPanel`. A `using namespace drill;` at the top would save typing, but it would hide exactly the boundary this work is meant to expose. So I am writing `drill::BandNumber(2)`, `drill::Problem`, `drill::DrillView::Panel::LevelMenu`, `platform::QtFileSystem` and `rules::Windows31J::decode` wherever they appear. I am using the nested-namespace form for both the opening and the closing comment, so they match.

One detail needs thought. The fixture has a data member named `drill`, of type `drill::Drill`, and the tests call `drill.band(...)` constantly. Lookup of the name in front of `::` only considers namespaces, types and templates, so `drill::BandNumber` still finds the namespace even though the member shadows the name for ordinary lookup. The declaration `drill::Drill drill{...}` is therefore fine. I am leaving the member's name alone so the test bodies keep reading naturally. If a compiler complains, renaming the member would be the fallback.

The `testing::` names should keep working without a prefix. `FakeClock`, `FakeTimers`, `ScriptedRandom` and `CanvasPicture` are presumably in `mirutana::testing`, and unqualified lookup from `mirutana::ui` walks out to `mirutana`, where `testing` is found. The anonymous namespace inside stays as it is. The helpers in this file, such as `answerNextMessage`, `click` and `recordBytes`, are not qualified anywhere in it, and I expect they resolve from the enclosing namespaces. That is worth confirming when it builds. Other test files across the layers need the same qualification, and the headers themselves have to move their declarations. That work belongs to the wider split, not to this file.

Edge cases here are only about names. `Problem` in `NoLeavesABandInTheMiddleOfASetGoingOnAsBefore` is a local of drill type and needs `drill::`. The `Windows31J::decode` call on the appended record bytes needs `rules::`. `DrillView::Panel::LevelMenu` is a nested enum, so only its outer part gets the prefix.

Behaviour must not move at all. The tests keep asserting the same things after the change. "いいえ", Return and Esc leave a band mid-set untouched: the record bytes, the canvas image, problem number 1, the answer box "7" and the hidden level menu all stay the same. The later check appends a line that starts with the problem's record text and '7.5'. The viewer opens modally over the main window, and the band continues afterwards. The check is that the file compiles under the new namespaces and every existing case still passes without editing a single expectation.